A connection that sends a request the service cannot read to its end currently gets a reply, but the connection may stay open, so a request sent right behind it can still run. This affects an overlong URI or header line, an unknown method or HTTP version, bare LF line endings, a NUL in the head, and broken chunk framing. Nothing after such a request should run, and the reply should say the connection closes. Separately, clients that request very large replies and then do not read them should hold only a bounded amount of memory between them. Others should be told at once to retry, and the service should keep serving everyone else.

Today `readReply` in the transport tests returns only the status of the next reply and drops its head, so no test can check whether a refusal announces that the connection closes. I want it to optionally hand back the head up to its last CRLF, leaving the default call unchanged. Then a test can look for "connection: close" in the lowercased head.

The main case I need to pin down is a request whose end the service cannot know. Once the parser gives up partway through a head, whatever bytes follow could belong to the same request or to a new one. Reading on and serving them is the wrong choice. The reply has to close the connection, and the bytes behind it must never be treated as a request. The service side does this in two places. A stream watch in `ConnectionStream` marks NUL bytes and LF without CR in the head, and it follows chunk framing. The error handler closes whenever the library refused before a request had begun.

The test has to exercise each way in. That means a URI past the read length, which should give 414, and a header line past it, which should give 400. It also covers HTTP/1.2 and HTTP/2.0, an unknown method, four parts in the request line, a request line ending in a bare LF, and a head ending in bare LFs with a JSON body tucked after it. It includes a NUL in the request line and a NUL in a header, a chunk longer than its stated size, and a chunk size written with a 0x prefix, which the library's hex parse probably accepts while the framing rules do not. For every row I send the bad request and a complete company POST together in one write, so the second request already sits in the server's buffer. Then I check four things: the expected status, the close header, that the socket disconnects, and that no further bytes arrive. Finally I compare the company count to the count before. That last check is what proves the hidden request never ran, rather than merely going unanswered.

The second concern is slow readers. A client that asks for a reply of some 16 MB and never reads it holds both that reply and a worker. I seed 160 statement items, each with a 32,767-character description of three-byte characters. I use raw POSIX sockets with a 4096-byte SO_RCVBUF rather than QTcpSocket, because Qt would drain the kernel buffer on its own and let the server finish writing. To see each status without taking the reply, I peek at the first twelve bytes with MSG_PEEK and MSG_DONTWAIT, polling until all twelve readers have one or the timeout passes. A small holder object closes the descriptors on every exit path.

The expectations are these. Every reader gets either 200 or 503. At least one is sent, and at least half are told busy. Peak memory grows by less than twice `replyBudgetBytes` in kB plus 32 MB, which covers the budget, one reply beyond it, and the cost of building one. A bystander's company list still returns 200 afterwards. The test skips where `PeakMemory` gives no figures, and it uses its own `Harness` so the seeded rows do not leak into other tests.

Other parts have to change alongside this. There is probably a write deadline so a stalled reader is eventually dropped. The logger should release memory based on content length as well as body size, since a streamed reply may have an empty body. The routing and accounts tests also get adjusted to the new fairness.